Mixing spends much of each block rebuilding how every voice is resampled, even when nothing about the voice has changed. I want that work kept from one block to the next so mixing gets cheaper. The output must stay exactly the same: a voice played again at a different rate, or with a sound of a different channel count, has to sound just as it would on a brand-new mixer.

Right now each voice probably gets a new resampling plan every block. That means filling weight tables of 1024 entries from the rate and the channel count, including an advance table where each output frame's step depends on the one before. I want to keep one plan per voice on the engine and pass it to renderVoice. While I'm there, I'll turn the per-entry advance into cumulative offsets, so each frame finds its source samples directly. Those offsets are multiplied by the channel count, and the weights and factor follow from the rate. So a kept plan is only valid while both the rate and the channel count stay the same. If reuse checked only the rate, a stereo sound followed by a mono one would read samples with the wrong stride. If it checked only the sound, a rate change would go unnoticed.

The test should pin down exactly those transitions on a single voice. It plays stereo at 0.7 and then at 1.3, so only the rate changes. Then it plays mono at 1.3, so only the layout changes. Then mono at 0.3, then stereo at 0.3. Before each play the position goes back to 0, and 256 samples are mixed. Each result is compared against the lastMix of a fresh AudioEngine given the same sound and rate. I'll use equality and no tolerance, because the other work here also reshapes the float summing and upsampling and should leave every sample unchanged.